Two of the image test suites each carry their own private copy of the same small helper. It fetches a resource from the library under test and fails loudly when the resource is absent. The copies are identical today, but nothing keeps them that way: a fix or a better message in one will quietly miss the other, and every new test file that needs resource bytes would have to copy it again. I want one shared, documented way for tests to get a library resource's bytes, with the same throw-on-missing behaviour and the same failure message.

Right now the bitmap/toolbar/icon/cursor structure tests and the pixel comparison tests each define a function named Load. It takes a resource type and an id, asks Library().Data for the bytes, and throws std::runtime_error("missing resource " + id) when the optional comes back empty. Otherwise it returns the bytes. The two bodies match line for line. The structure file also has a thin Bitmap wrapper that hands Load's result to ReadDib with no mask. The callers feed the bytes to ParseToolbar, DecodeDib, ReadDib, ReadGroup, ParseGroupDirectory, a Reader for the cursor hot spot, and Comparison::Check.

The need is purely about where this code lives. Library() is already declared in the shared test support header next to Reader, so the natural home for this helper is beside it, in the same header and source file. I will call it LibraryData so it reads as "the data of Library()". A name as generic as Load would be a poor thing to export into every test that includes that header. It could also clash with some other local helper. Both test files then drop their own definitions and call the shared one at every former Load site.

I thought about two alternatives. One is to have the shared helper return the std::optional and let each caller ASSERT on it. That pushes boilerplate back into every loop, and ASSERT cannot be used inside a function that returns a value anyway. The other is to make the missing case an EXPECT failure plus an empty buffer. That would let the parsers run on nothing and report confusing follow-on errors. Throwing keeps today's behaviour: gtest catches the exception, fails the test, and prints the message. So the body moves over unchanged, including the message text. The message still names only the id, not the type. I am leaving that as it is so the output stays the same.

The declaration needs a short comment. The existing note on Library() says callers ASSERT on IsLoaded(). For the new function I will say it returns a Japanese resource of the library and throws std::runtime_error when the resource is missing. The "Japanese" part rests on my understanding of how ResourceModule::Data picks the language. I should confirm that in its implementation before writing it down, so the comment does not promise something the lookup does not do. The source file also needs <optional>, <stdexcept> and <string> available where the body moves. I will check those includes, and I will check that the two test files do not break by losing something that only Load pulled in.

While tidying duplicated test helpers, I also want to look at the settings test. It has a hand-rolled Utf8 encoder that assumes text without surrogates. Using the project's CZtCharConverter with code page 65001 there removes another private reimplementation. For the names that test builds it should give the same bytes, but I should make sure no name in it relies on the old surrogate handling.

No new test is called for, because behaviour is unchanged. What matters is that every existing case still resolves the same resources. That covers the toolbar twins, the tinted 32-bit banners, every icon and cursor group and image, and the pixel comparisons. A missing id should still fail with "missing resource <id>" instead of crashing. It is also worth a quick check that no other test file still defines its own Load, which would now be dead or shadowing.